The rule for joining key columns, which escapes the join and escape characters, is written out twice. One copy works on text and the other on a line's raw bytes, and the two can drift apart. Text keys and byte keys should always be built the same way, from a single definition.

Right now AppendKeyColumn in this source file handles text. It appends kColumnJoin before every column except the first. It walks the column and, in front of each kColumnJoin or kColumnEscape unit, writes the preceding slice and then a kColumnEscape. Finally it appends what is left. ByteColumnKey::key repeats the same loop inline on a QByteArrayView, using char casts. Any fix to one copy has to be remembered in the other. I want one template in the header that takes both the key type and the column type. It gets the unit type from column[0], so QString/QStringView and QByteArray/QByteArrayView share the logic. AppendKeyColumn stays as a thin inline wrapper, so callers of the text version don't change, and the out-of-line definition here goes away.

The byte path passes i == 0 as first. This matches its old i > 0 test. Edge cases to keep unchanged are empty columns, a column that starts or ends with a special unit, and two special units in a row. A test should compare text and byte keys over the same ASCII content, including embedded 0x1E and 0x1F. It should also check that KeyColumns still splits text keys back into their columns.